`ExcludedRows::init` catches `std::bad_alloc` itself and turns it into a `false` return. Every caller then has to check that result and throw `std::bad_alloc` again, as `GenericColorSearchAll` does. The search code is moving all its working buffers onto the project's own container type, so that running out of memory is handled one way, in one place. The excluded-rows helper should follow the same rule: it only builds its tables and reports nothing. This removes a return value that each caller must remember to check and re-throw.

Today `init` resets its state, then walks at most `std::min(list.count, MAX_EXCLUDED_AREAS)` areas. It keeps those whose `hWnd` matches the slot and converts window coordinates to box coordinates in 64 bits so nothing wraps. It pushes the clipped boxes into `m_ByTop`, copies them to `m_ByBottom`, and sizes `m_Cover` to `c1 - c0 + 1` columns. All of that sits inside a try block. A `bad_alloc` clears `m_ByTop` and returns false. The header comment says this outright: "False when the memory cannot be had". The caller in `GenericColorSearchAll` reads that result only to throw `std::bad_alloc()` again.

So the bool is a detour: an exception is turned into a flag and then back into the same exception. Its only job is to keep allocation failure from escaping `init`. Once `m_ByTop`, `m_ByBottom` and `m_Cover` become `Vector<...>` from `frame/memory.h`, the failure policy probably lives with that container, as it will for the ring buffers, counts and shape lists elsewhere in the search. Then `init` has nothing to catch. It can return void, and the loop, the early exit and the sorts stay as they are, just outside any try.

I could keep the bool and simply always return true. That would leave a check at every call site that can never fire, and a comment that misleads. I could also keep the local catch, but that would give this one helper its own handling when the rest of the code is being unified. Dropping the return value makes the compiler point out each caller that still tests it.

Some edge cases need a look. The early exit when no area survives must still leave `m_Cover` untouched and skip the sorts, now with a plain `return`. The old catch also emptied `m_ByTop`, so a half-built object could not look as if it held areas. Without the catch, a throw leaves the object partly filled. That is fine only if no caller uses an `ExcludedRows` after a failed `init`, which is true at least for the call site in `GenericColorSearchAll`, where the exception leaves the scope. The `static_cast<size_t>(c1 - c0) + 1` sizing stays the same.

Other things have to change with it. The declaration in the header becomes void, loses the "False when…" sentence and includes `frame/memory.h`. The three member vectors switch type. Every caller drops its `if (!init(...)) throw`. A test should check that an area list with no matching window leaves every row untouched. It should also check that areas partly outside c0..c1 / r0..r1 are clipped correctly, including coordinates near the int32 extremes, and that matched areas clear exactly their covered columns as rows advance. If the project can simulate allocation failure, a test should also check that the failure still reaches the search's top-level handling.